Restoring the database from a backup archive is not careful enough. It does not check free disk space before it starts. It can half-move the old database and its companion files. It can put the new file beside a stray log or journal that SQLite would then take as its own. The restored file gets a temporary file's narrow permissions and is used exactly as it came out of the archive. Some wrong passwords are reported as a damaged archive, and library error text is mixed into the first line. The restore should either finish cleanly or leave the current database untouched, and say why plainly.

Today `restore` opens the archive and extracts the database entry into a `QTemporaryFile` named `.bazess-restore-XXXXXX` in the database's folder. It runs `Database::checkFile` on it. If a database is already there, it moves it to the kept name, first shifting any older kept file aside. Then it renames the temporary file onto the database path. `moveWithCompanions` renames the main file and then renames each `-wal`, `-shm` and `-journal` file without looking at the result. A half-done move can therefore leave a log beside the wrong file. Nothing checks for companions still sitting under the database's name, so SQLite would replay them into the restored file. The restored file also keeps the temporary file's permissions rather than those of the database it replaces.

I don't want to trust the extracted bytes as the database. Instead I'll pass them to `DatabaseRebuild::rebuild` and write into a second file beside the database. That file gets a random `.bazess-new-` name and is opened with `NewOnly`, so it gets normal new-file permissions and never lands on an existing file. A small RAII class will remove it and its companions unless it has been moved into place. If a database existed, the new file takes over its permissions. Rebuilding probably also discards whatever the archived file added to the program's schema. The tests that build an archive from a program database altered by SQL and compare schemas should confirm that.

Since the restore now needs room for both the extracted file and the rebuilt one, I'll check `QStorageInfo` up front. The declared size must fit in half of the available space minus a 64 MiB margin; when the storage info is invalid, the check is skipped. The MB figure in the message clamps the size so the arithmetic cannot overflow. The declared size also cannot be trusted, so extraction counts again. A stored entry that goes past `stat.size` stops at once. The inflater records when it overran the limit, so that case is reported as "longer than declared" rather than as a generic inflate error.

Error texts get reshaped. `refused` takes an optional detail that goes after the standard second line. `refusedFor` splits a message into its first line, which becomes the reason, and the rest, which becomes the detail. Write failures use `OutputFile::writeFailure`. Messages are in Russian. For legacy-encrypted (ZipCrypto) entries, a wrong password can occasionally get past the library's check and decrypt into noise. So when such an entry fails and what was written does not start with the SQLite header, I'll report a wrong password rather than damage.

The renames need to be all-or-nothing. `moveWithCompanions` will refuse to move a companion onto an existing file, and on any failure it moves back what it already moved. A local `exists` also counts dangling symlinks, because `QFileInfo::exists` misses them. Before the final move, a leftover companion under the database name undoes the earlier renames and is reported as the file being held by another program. A failed final rename undoes them as well.

Tests should cover these cases:
- a tmpfs too small for the archive is refused and leaves the folder unchanged;
- a stored entry longer than declared is refused;
- a leftover `-wal` blocks the restore and the old database stays in place;
- the restored file carries the replaced file's permissions;
- no `.bazess-` files remain after either success or failure.